Every calibration page and calibration menu repeats the same boilerplate. Each one hand-forwards button-bar presses to its kit, and each menu also hand-forwards page-stack and top/next-page navigation. The goal is to stop writing and maintaining these identical forwarders in every class, with no change in behaviour.

Today ConfigMachineCalPressSensorNoPressure derives from WidgetTimedFocusUpdateQt and builds its kit with makeCalibrationKit. Its handleButtonBarPressed does nothing but call mKit->barPressed(id). The speed sensor, tank level point and flow pages carry the same one-line forwarder. The menus go further and wrap mMenu->stack(), showTopPage, showNextPage and barPressed. I want a shared CalPage base that supplies mKit and the bar forwarding, so this page constructs as CalPage(parent) and drops its own handler. The flow pages use a CalPairPage variant. The menus use a CalMenu base that takes the object name and top-page name.

I'm choosing base classes over a macro or free helper because the duplicated piece is a member handler that connectButtonBar binds to. The header needs matching edits: base class, the removed declaration, and probably the mKit member moving to the base. ConfigMachineCalFlowSensor2 still connects &ConfigMachineCalFlowSensor2::handleButtonBarPressed, so the inherited name must stay reachable there. I'll also check that the base really gives mKit a null start, since explicit mKit(nullptr) initialisers are going away. A test should press each bar button and confirm the kit still receives the same id.